A database command run from the command line must not leave anything in the settings or the keyring just by opening the database. Only the commands that change settings should save them, through KeepSettings, and the password should go to the keyring only when that call asks for it. Today this holds only because writes made during the open are caught and thrown away, and let through again while KeepSettings runs. That arrangement is easy to break without anyone noticing. The open itself should be read-only, and saving should say outright whether the password is kept.

Right now DbSession::Open wraps the system registry in a SessionRegistry and the keyring in an OverlaySecretStore. TAppSettings then loads through those wrappers with a plain Load(), which opens the settings key with create set to true. Before LoadDB runs, the password is handed over as a bare string. Nothing written during all of this reaches disk, because both wrappers swallow writes. KeepSettings then switches write-through on for the registry, and on for the secrets only if withPassword is set. It calls Save() and switches both off again. So the promise that opening writes nothing is kept by interception, not by the code paths themselves. Any new write that the open or the data module makes is hidden silently, and the reader cannot tell from the code what actually persists.

I would rather have each layer not write in the first place. Settings loading gets a read-only mode. In that mode a missing key falls back to the defaults instead of creating the key. Save takes an explicit choice of whether the password is kept. LoadDB stops deciding on its own to record what it opened. It takes a DatabaseKey and, on success, returns the key that opened the file. The manager opts into keeping opens in the settings through KeepOpensInSettings, right after it builds its TDM1. The command-line session never makes that call, so the data module has nothing to write with. I put the opened key into settings->wsp in memory only, because the maintenance commands rewrite and reopen the file with it. With all that in place, both wrappers and the header include go away. The registry comes straight from OpenSystemRegistry(), and the keyring is passed directly to TAppSettings.

There are edge cases to check. With --db, the keyring is still a MemorySecretStore, and KeepSettings still returns true early, so nothing is kept. When the settings key does not exist, a read-only open fails and the defaults are used; the key should not be created. Hive damage is still taken and reported after Load and after Save, as before. With SavePassword::No, Save counts the password as kept without calling KeepPassword. That way the "complete" outcome does not depend on the keyring. Before, the overlay made a password write look successful without it reaching the keyring. I should also make sure no other path into Save or KeepPassword runs during the open.

Other callers follow from the new LoadDB signature. TOptionsForm::MoveDatabase wraps settings_.wsp in a DatabaseKey and checks has_value(). The record panel tests pass store::DatabaseKey(""). The header comment for the session should now say that the open keeps nothing, rather than saying it writes nothing. Any other caller of Load(), Save() or LoadDB probably needs the same treatment, and the build will point them out.

Tests should pin down four things. First, opening through DbSession on a machine with no settings key leaves no key behind and leaves the keyring untouched. Second, after a successful open, Settings().wsp holds the password that opened the file. Third, KeepSettings(false) writes the settings but leaves an existing keyring entry as it was, while KeepSettings(true) stores the password. Fourth, the manager's open still records the opened database and password the way it did before.